The errors test reads GetLastError before it asks for the cause text after a repeated gorse_initialize. So it never checks that reading the cause leaves ERROR_ALREADY_INITIALIZED in place. Hosts may read the cause first and then the Windows error, and the test should cover that order.

Check 12 in run_errors calls gorse_initialize a second time. It expects 0, then GetLastError() == ERROR_ALREADY_INITIALIZED, then cause_is("already initialized"). Because the short-circuit && evaluates left to right, the last error is sampled before any cause lookup runs. TlsGetValue clears the thread's last error. If currentCause stopped saving and restoring it, this check would still pass. A host that fetches the cause text first and then calls GetLastError would get a wrong value.

The fix is to reorder the terms inside CHECK(12) so cause_is runs before GetLastError. I also add a one-line comment saying that reading the cause keeps the Windows last error. This pins the save-and-restore guarantee that currentCause promises. The check itself stays the same: return 0, the same error code, the same text. I keep it as a single check rather than splitting it in two, so the numbering of the other checks does not change. Probably cause_is reads the cause through currentCause; I still need to confirm that it makes no other call that sets the last error.